The prompter view tests have grown past their purpose. Several of them re-check drawing details such as where the first line of text sits, mirror and flip, colour scheme clamping, and the marker being switched off. They do this through a full engine and view, which is the slowest way to check them. Each of these tests builds its own settings step by step, and a small helper exists only to turn the countdown off. I want this file cut back to what only a live view can show, with shorter and clearer setup, so the suite stays fast and easy to read.

Today the view test file builds a CMEngine and a CMPrompterView for every case and then checks pixels. Part of that is view behaviour: deferred reports, ending the run promptly on the shown offset, the countdown digits, and the reading-line marker scaling with the view size. The rest is drawing, and the drawing work belongs to the renderer. textTopOnTheReadingLine works out where the ink of an "H" should land using CMTextStyle font metrics. mirrorAndFlip compares a turned frame against a mirrored image. colourIndexIsClamped samples the background and text colours for out-of-range scheme indices. The "marker off" row of readingLineMarker checks that black is drawn where the band would be. None of these need a live view or an engine.

The renderer tests, and probably the glyph tests, already build a Picture straight on CMPrompterRenderer with mirror, flip and cueLine in its settings. That Picture helper is being shared now rather than copied into each file. So that is where drawing geometry and orientation are better pinned down. I will check that the renderer tests still cover flip, mirror and first-row placement before dropping the view versions. Colour clamping and the marker-off case still need a look to confirm they are asserted somewhere else. If they are not, I should move them rather than simply lose them.

The other half of this is setup. The quiet() helper exists only to set countdown to 0, and the tests that use it then copy it and set more fields. CMSettings is already built with designated initializers elsewhere, for example {.mirror = true} and {.speed = 0, .countdown = 0}. So I can make makeEngine default to {.countdown = 0}. countdownShowsSecondsLeft can then pass {.colors = 3, .countdown = 3, .cueLine = false} inline, keeping the note that black on white is what lets the dimmer show. The one catch is that designated initializers must follow the order in which the members are declared. colors before countdown before cueLine has to match CMSettings, and the compiler will tell me if it does not. A field left out gets its member default. That matters because the marker test now relies on cueLine defaulting to on. It keeps the fixed red (255, 59, 48) and band (33, 8, 6) instead of picking colours from a column.

Once the drawing tests are gone, the file no longer needs the cmtextstyle.h include. I also believe QSettings is unused, since cmtest::clearSettings handles clearing. I will drop both and let the build confirm it. imagetools::firstInkRow loses its only caller here, so I should check whether anything else still uses it before deciding if it stays. QFontMetricsF and QPainter stay for now because the remaining tests may still use them.

I am deliberately not reworking readingLineMarker into a renderer test. The marker's pixel positions are given at 1920 and scaled by width / 1920.0. Checking them across two real view sizes is the view-level claim worth keeping: the view passes its size through and the band and arrows scale with it. With the "marker off" row gone, the data table has only the two size rows and no bool column to fetch.

After the change, the remaining view tests should still pin down a few things. The marker band and arrows sit where expected at 1920 by 1080 and at 3840 by 2160. The countdown shows the right digit for each second left. Reports reach the engine only after event processing. A shown offset ends the run promptly. The slot list in the class must match the functions that remain, or moc and the linker will complain about the removed declarations.